Two hot paths in the built-ins are slower than they need to be. Integer conversions in %-formatting (%d, %x, %X, %o) divide with 128-bit arithmetic for every digit and allocate temporary strings, even though almost every value fits in 64 bits. Float round() with a non-negative digit count calls snprintf every time, although the engine already has a correctly rounded fixed-notation routine for %f. Both should get faster without any change in output: integers must still match Python across the whole 128-bit range, and rounded floats must give the same values as before.

Today append_int collects the magnitude's digits into a std::string in reverse. It divides a UInt128 by the base for every digit, pads with zeros for the precision, then reverses into a body that starts with `sign_of(...) + prefix`, where prefix is also a std::string. So formatting a small integer costs several heap strings and a 128-bit division per digit, which is the expensive part on common targets. The digits are bounded: a UInt128 in octal has at most 43 digits (the 2^128 bound), so a fixed stack buffer of 48 chars filled from the end is enough, and no reversal is needed.

Most magnitudes fit in 64 bits, so I check `static_cast<std::uint64_t>(mag) == mag` and run the loop on a uint64_t in that case. The 128-bit loop stays only for larger values. Digits come from a 16-character alphabet chosen by `upper`, in place of the `'0' + d` and `'A' + d - 10` arithmetic. The prefix can be a string_view because it only ever points at literals. Precision padding now goes into body as zeros before the digits are appended, not after them in reversed order. That gives the same text, and prefix_len is still measured before the zeros, so zero-padding from append_padded lands in the same place. The most negative Int128 is still negated through UInt128, and its magnitude of 2^127 takes the 128-bit branch.

For round(), the other file's round_float formats with "%.*f" into a 1024-byte buffer and parses the result with strtod. fixed_text already produces printf's correctly rounded %f digits straight from the binary value, so round_float can try it first when ndigits >= 0 and fall back to snprintf when it returns nullptr, which happens when the value or precision is out of range because the digits must fit 64 bits. The negative-ndigits path through round_decimal_left stays as it is. To allow that, fixed_text has to leave the anonymous namespace and be declared in percent_format.hpp, along with kFixedTextMax. I am moving the definition after the closing of the anonymous namespace and marking it noexcept, since it only writes into the caller's buffer. append_float and truncate_chars move up into the anonymous namespace ahead of it, and append_float needs the header declaration in scope. I still need to check that the header's declaration matches, including noexcept, and that kFixedTextMax there is still 22.

In round_float the caller has to null-terminate for strtod. fixed_text writes the text ending just before the given end pointer, so passing `fixed + kFixedTextMax` and setting `fixed[kFixedTextMax] = '\0'` gives a C string without copying. The long path keeps its std::string and hands out c_str(). It has to stay alive until strtod runs, which it does because it is declared in the same scope.

The edge cases I care about are zero with and without precision, where the do-while still emits one digit, and %#o and %#X prefixes, whose spelling I leave exactly as it already is. Others are negative values with the + and space flags, the 2^64 - 1 / 2^64 boundary on either side of the fast branch, and both ends of the Int128 range. A precision larger than the digit count has to be handled too. For round(), I want non-finite input, zero, negative ndigits and ndigits beyond fixed_text's range to reach their existing handling unchanged.

The test should check every integer conversion flavour (plain, hex, alt upper hex, alt octal, zero-padded with plus, left-justified, large precision, space with width) on 0, small positives and negatives, values just below and at 2^64 in both signs, and INT128 max and min, all against Python's output. Parsing the cases from decimal has to reach the minimum value without overflowing, so it should accumulate negatively. round() on ordinary doubles should match the snprintf result.